The print benchmark reports "pause" and "finish" times, but not how long the HTML print spends counting its pages before painting them. Without that figure we cannot back up claims about what the "of M" page total costs. The benchmark should report the counting time on its own.

Right now PrintHtml builds a THtmlPrint, calls CountPages with the progress callback, and then returns Paint. Counting and painting run as one stretch, and the benchmark only reports the longest pause and the finish. The cost of laying every run out twice to get the page total is never measured directly. The HTML print's header comment states that cost as a share of the whole print, so I want the benchmark to measure that number rather than take it on trust.

The least intrusive way is to start a QElapsedTimer just before CountPages and print "count-html seconds=" right after it, in the same printf style as the other outputs. That keeps the measurement in the benchmark and out of THtmlPrint. I use nsecsElapsed for precision. The file's top comment also needs a sentence defining "count-html" next to "pause" and "finish". This only applies to the HTML path. The output is a benchmark figure, not something a test should assert on.